Turning the mouse wheel over a colour slider needs to change the colour and work with undo. A run of wheel notches should be one undo step, just as a held key or a drag is, and undo and redo should take it whole. The run ends when the pointer leaves the slider, so notches on either side of that are two steps. Without this, undo either misses wheel changes or breaks one gesture into many. The history tests also have to follow two other changes: the "move the background?" question now offers a Cancel answer, and the contrast-fix settings are clicked now, not triggered as menu items.

The history tests list every kind of change with the number of undo steps it should make. Each case runs, and the test checks that undo and redo take exactly that many whole steps. Keys, PageDown and a mouse drag on the sliders are already listed. The wheel is not, even though it is the easiest way to move a slider by small amounts. The slider is getting wheel handling: one notch moves it one step the way the arrow keys do, and a signal fires when a run of turns ends, either because the pointer leaves or because a scroll phase ends. The history test has to say what that means for undo.

I want two cases. Three downward notches on vlGs, each with an angle delta of -120, should be one step. That is the plain case of one hand turning the wheel. A notch, then a Leave event sent to the slider, then another notch should be two steps, because leaving ends the run. I send Leave by hand instead of moving the real cursor. That keeps the test deterministic and matches how the slider's own tests end a run. I won't test the ScrollEnd phase here. The slider tests cover that signal, and the history only needs to know that some end closes the step. One thing needs a look: vlGs must not start at either end of its range. A notch at the end changes nothing, and that would count as no step.

For the helper I build a QWheelEvent at the slider's centre, with its global position from mapToGlobal. Pixel delta is empty, the angle delta is purely vertical, there are no buttons or modifiers, NoScrollPhase, and inverted is false. I deliver it with QApplication::sendEvent straight to the bar, so nothing depends on window geometry or which widget is under the cursor. A positive delta means up, and the comment says so, because down moves the value up and that is easy to misread. The file needs the QWheelEvent include.

Two other edits come with the same work. The background question now has three answers, so the fixture's old yes/no list becomes a list of answers. The case "contrast fix moving the background" now answers Yes, and should behave as it did before. The contrast-fix settings (KFixLeastChange, KFixAaa, KLockLink) have moved from menu items to controls that are clicked. So WhatIsNoChangeIsNoStep clicks them through the FixSetting helper the fixture uses, and I realign the comments.

The tests should pin down three things. A continuous run of wheel turns is exactly one step, and undo and redo take it whole. The pointer leaving splits a run into separate steps. Changing fix settings still adds no step, however they are now reached.